When a GL test leaves EGL open (a context still current, a display still initialised), the Mesa driver's worker threads are still running when the process exits. LeakSanitizer's end-of-process leak check can then crash while it stops the world. Tests need a way to tear down leftover EGL before exit. It must cost nothing in processes that never touched EGL.

Today the headless GL support offers no teardown for state a test leaves behind. A display can stay initialised and a context can stay current on the thread. At exit the driver's threads are still alive, and the LeakSanitizer tracer can crash on them. I want a free function, declared in the header next to colorNear, that ends everything: it makes no context current, terminates both the surfaceless display from engine::surfacelessDisplay() and the default display, skipping either when it is EGL_NO_DISPLAY, and then calls eglReleaseThread.

The catch is that looking up a display loads and starts the vendor driver, which is the thing I am trying to avoid. So I first probe with dlopen on libEGL_mesa.so.0 using RTLD_NOLOAD, which needs dlfcn.h. If the library is not loaded, the process never opened EGL and I return early. Otherwise I dlclose the probe handle so the reference count stays balanced. Hard-coding the Mesa soname probably means the early return also fires under other vendors, and that needs a look. A test should check two things: a process that never used EGL does not load the driver when this runs, and a process left with a current context exits cleanly under LeakSanitizer.